The firmware fuzz target loads each file through a model object's LoadFirmwareFile and then runs ReadImage on it separately. That is not the path an upgrade takes, and per-family firmware loading on the models is going away. The fuzzer should instead read every input the way the upgrade reads it, once for each family's layout, for both Intel HEX and .vxf inputs.

Today LoadEverywhere instantiates each logger model (CTakLcd, CTakLcdMu, CTakMu, CoTub), calls LoadFirmwareFile, and then separately calls FirmwareFile::ReadImage with the layout for that model's code. Both calls exercise older entry points. The model-level LoadFirmwareFile and ParseFirmware on FamilyVolume are being dropped in favour of a single FirmwareFile::Read(path, layout, &image, &version) that returns a FirmwareProblem. Once they are gone, the harness no longer compiles, and it was never fuzzing the reader the upgrade really uses. I'll replace the template with a loop over the family model codes. I'll take those codes from the image headers (TakLcdImage, TakLcdMuImage, TakMuImage, OTubImage) rather than the model classes, so the fuzzer no longer needs FuzzSupport's app or any model instance. For each code I pass a fresh image buffer and version to Read and ignore the result, since a fuzzer only cares about crashes and sanitizer reports.

I should check that each image header's modelCode equals the one the matching model uses, and that FirmwareLayout::ForModel returns non-null for all four, because I dereference it. The Intel HEX branch lower in the file still converts in memory and calls LoadEverywhere, so it needs no change. The unit tests that called LoadFirmwareFile move to Read as well, and they should pin down refusals by problem kind: Name, Model and Checksum. They should also check that the image is left empty on refusal and that upper-case names like FIRMWARE.HEX are read.